Users cannot see a mortgage's schedule as a picture. Today it is only tables and a side-by-side comparison. I want a chart of the balance and each year's principal and interest for the selected mortgage. It should be reachable with Ctrl+G from the mortgage lists, the schedule grids and their tool bars. It should keep up as the selection changes or a new schedule is computed.

Today the main window's header gives TfrmMain a compare window, held as a QPointer<TfrmCompare> m_compare and opened by showCompare(). It also has export and print entries for the two schedule views, tvAmort and tvPrepay. Nothing turns those views into a graph. The least disruptive fix is to follow the compare pattern. I add a forward-declared TfrmChart, a QPointer<TfrmChart> m_chart, and a public showChart(). showChart() creates the window once with WA_DeleteOnClose and then shows, raises and activates it. When the window closes, the QPointer nulls itself, so the next call builds a fresh chart.

I am not building a chart snapshot per call. Instead I hand the chart the live tvAmort and tvPrepay views and a lambda that gives the mortgage name. That way the window can follow the selection and every new schedule. The name lambda has to handle an inactive qMortgage or a foreign MortgageName field by returning an empty string. The action is wired in setUpReports(): it goes on the list context menus after Compare, on both grids, and as a tool button on each schedule bar. A test should confirm that Ctrl+G reuses an open window. It should also confirm that a new window appears after the old one is closed, and that an empty or unnamed mortgage does not break the title.